In the editor, the engage key, the listen key and the choice rows (voice, speed and any other row built the same way) write their parameters by hand and then redraw from a refresh pass. The knobs go through JUCE attachments. Because the two kinds of control take different paths, gestures and undo steps are not handled the same way. The keys also only catch up with host automation or undo when the refresh runs. I want these controls to act like the knobs: one click makes one gesture and one undo step, and each control follows its parameter whenever the parameter changes, however it changes.

Right now each choice row's onChange calls setParam with the index and then calls refreshKeys. setParam converts the plain value with convertTo0to1 and wraps setValueNotifyingHost in begin and end gesture calls. toggleListen and toggleEngage each flip their parameter by hand in the same way and then call refreshKeys. refreshKeys does more than the preset badge. It also reads bypassParam to set engageKey.engaged, reads processor.readSettings() to set the listen toggle state, and clamps voice and speed into each row's segment range before calling setSelected. So the controls show a parameter's state only when refreshKeys happens to run. It is probably triggered through parameterValueChanged and the paramsChanged flag on a timer, but I still need to check that. The knobs use attachments, and the keys should match them.

My plan is to give each control an attachment of its own. Each choice row gets a juce::ParameterAttachment whose callback calls keys.setSelected(roundToInt(index)). onChange calls setValueAsCompleteGesture with the index. The attachment works in plain values, so I no longer need the manual convertTo0to1. All the choice-row attachments go into a choiceAttachments vector of unique_ptrs. That keeps each attachment's address stable, which matters because onChange captures the attachment by reference. The listen key fits a ButtonParameterAttachment directly, provided setClickingTogglesState(true) is on so a click flips the toggle and the attachment sees it. That lets me drop toggleListen and its onClick.

The engage key is different, because it shows engaged while the parameter stores bypassed. A ButtonParameterAttachment would show the opposite of what the key means. Instead I use a plain ParameterAttachment whose callback inverts the value (bypassed < 0.5 means engaged) and repaints only when the state changes. toggleEngage keeps its name, since the click and learn paths call it, but its body becomes setValueAsCompleteGesture with the flipped bypass value. bypassParam has to be set before that code runs, so I move its lookup above the attachment. Every attachment calls sendInitialUpdate, so the controls are correct the moment the editor opens.

Lifetime needs care. The attachments capture the keys, and the keys capture the attachments, so the attachments must be destroyed before the controls. In the header I declare them after the controls so that they are destroyed first, and I add a comment saying so. Attachment callbacks arrive on the message thread, which suits the repaint calls. The old code clamped voice and speed with jlimit. The new callback passes the rounded value straight through. The parameter's own range should keep that value in bounds, but I still need to check that each choice parameter's range matches its segment count. There is also a jassert that each choice parameter exists.

With those in place I can delete setParam and its declaration, and the engage, listen, voice and speed parts of refreshKeys. refreshKeys keeps only the preset field badge. The declaration for toggleEngage gets a doc comment about one gesture and one undo step.

For tests, the existing test that keys follow the processor still drives voiceKeys->onChange(0) and checks both the settings and getSelected. Listen no longer has an onClick. The test should call setToggleState(false, sendNotificationSync), which is what a click does, and then check that both the parameter and the toggle read false. I should also cover two more cases: a host change to bypass should flip engageKey.engaged with no refreshKeys call, and a click should produce exactly one gesture. The test helper programIndex appears to be unused now, so it can go.